After a busy cursor is cleared, a widget that had its own pointer gets it back. But if that widget later drops its custom pointer and a second wait happens, it gets the old pointer back again when the wait ends. A saved pointer should be restored only once, so later waits leave the widget's current cursor alone.

In ShowElem, showing the wait cursor sets Qt::WaitCursor on the element. The saved pointer is probably stored in the ownCursor property by the wait branch, though I still need to check that. Clearing the wait reads ownCursor. If it is valid, the element gets that QCursor back. If not, and the element still shows Qt::WaitCursor, unsetCursor is called. The saved value is never removed, so it outlives the wait it belongs to. Suppose the widget gives up its own cursor in the meantime, and a later wait starts without saving a new value. When that wait is cleared, the stale cursor comes back.

The fix is to clear ownCursor by setting an invalid QVariant right after restoring it. Each saved value then covers only one wait and one restore. The unset branch then handles widgets with no pointer of their own. Another option is to save a value on every wait, but that depends on the save path being right. Clearing on restore keeps the fix local to this branch. I should check that the save side still writes the property whenever a widget does have its own cursor. A test should run two waits, drop the widget's cursor between them, and check that the second clear leaves the default arrow and not the old pointer.